The login window's three-line notes label ("透明标签1") under the embedded browser is pinned to a fixed rectangle. With different fonts or window sizes its lines can be clipped, overlap the page, or fall outside the window. The notes should always show all three lines in full, below the browser and inside the window.

Today the test expects the notes label at exactly QRect(8, 396, 576, 37). That only holds for one font and one layout. A label 37 pixels tall can clip three lines when the font's line spacing is larger, and it can sit over the browser or below the window's edge. The need is for the label to be laid out relative to the browser and sized from its own font, not placed by fixed numbers. The same shift away from fixed numbers probably applies to other widgets in the project, such as the column widths and the completion window's placement.

I'll have the test check properties rather than pixels. The label's top must be at or below the browser's bottom. Its bottom must be less than the window's height. Its height must hold three times fontMetrics().lineSpacing(). The check on the exact text stays as it is. The layout code that places the label needs a look, so that these properties hold for any font rather than only the one the test runs with.